The AMP envelope widget works out beat length with its own fallback of 120 when the tempo is zero or negative. Other parts of the project may treat a missing tempo differently. Any place that meets a missing or unusable tempo should use the same default as the engine, so that a drum's timing and what the editor draws cannot drift apart.

Today `beatSeconds` in the AMP chain widget returns 60 divided by the tempo if it is above zero, and otherwise 60 divided by 120. That 120 is a local copy of "the default tempo". The bench controller has its own version of the same ternary when it fills `amp.tempo`. The header's BPM field, new empty parts, project sanitizing and legacy reading probably pick their own values too. If any of these ever differs from the engine, tempo-synced attack and decay divisions show times the engine does not play. I want one engine-side rule for "a tempo or the default". I'll include `engine/clock/tempo.h` and make `beatSeconds` divide 60 by `ob::effectiveTempo(tempo)`, instead of naming the engine's number here.

I still need to check that the new helper treats zero, negatives and NaN at least as well as the old `> 0.0` test did. A NaN currently fails that test and falls back to 120. The bench controller switches to the same call. The tests should check that the header default, a new empty part, a sanitized NaN or infinite tempo, a legacy pattern with no bpm, and a default `TempoPoint` all equal `effectiveTempo(0.0)`.